HttpSendRequestA's documentation says the call returns at the first reply that is neither a 1xx nor a followed redirect. It does not cover a request with a body and "Expect: 100-continue" that gets a 417 and is then sent again. The contract should say that the reply the caller sees is the one to the resent request, so callers and tests know which headers they get.

The comment above HttpSendRequestA says the call returns at the empty line of the first reply that is neither a 1xx nor a followed redirect. The transfer code now records m_expects_continue when the request has a body and libcurl's reading of the header lines waits for a 100. In that case libcurl probably sends the request again after a 417 that held the body back. So the 417 is an intermediate reply, like a followed redirect, and the comment should list it as one more reply the call does not stop at. It should give both conditions: a body, and "Expect: 100-continue" in `headers`. That keeps the claim from reaching past what the code does.

The rest of the contract stays as it is: what goes on the wire, and how lines are filtered. I only reflow the text. A test should pin down that a POST with that Expect header, answered first by 417, returns the headers of the second reply. The extended `exchange` helper (POST plus body) and the test server changes appear to exist for that. I should check the exact cases libcurl resends.